A client name that contains a NUL character cannot be found by a search. The quoting of a picked name in a search statement drops the NUL, but the stored log keeps it, so the search matches nothing. A log completed with such a name should be found when that name is searched for, exactly as typed.

The search statements quote a picked name into the statement text, and that quoting drops any NUL character. A log written through LogCompletion::append probably stores the client exactly as given, NUL included. The search for "Nu\0ll, Ann" therefore looks for "Null, Ann" while the row holds the original text, and nothing comes back. Rather than make the quoting keep the NUL, which is awkward inside a statement, I want text that reaches the file to lose its NUL characters too. Then both sides agree on "Null, Ann". That looks like work in the database layer's binding of text values, and I should check it there. An empty text has to stay empty, and a Null has to stay Null.

In this search test file I want a test that pins down the end-to-end behaviour. It makes a fresh database and appends a completed log whose client has an embedded NUL. It then runs the AnotherClient search with that same client through execJet. The test checks that a row comes back and that its Client reads "Null, Ann". The test file needs the LogCompletion header for this.